The path-building expression in the archive benchmark's Make function is awkward to read. It wraps one long parenthesised string inside a filesystem join, with a trailing .string() on its own line. I want it easier to read and maintain, with the generated temp path exactly the same.

Make currently builds a.path in one expression spread over three lines. It concatenates "orvo-archive-bench-", the pid from getpid(), the tag and ".pac". It joins that onto std::filesystem::temp_directory_path(), then calls .string() on the result. The nesting and the dangling .string() line make it hard to see at a glance what the file name is. It also makes it easy to misplace a parenthesis when someone edits the name later.

I'll pull the file name into a local const std::string and then do the join and .string() on one short line. That leaves the concatenation order, the pieces and the extension untouched, so the resulting path is identical and nothing else needs to change. I'm not reaching for a helper function, because this is the only place the name is built that I'm touching, and a local is enough. The InChild/Generate call and the "cannot write" error path keep using a.path as before. No new test is needed. Running the benchmark should still produce the same orvo-archive-bench-<pid>-<tag>.pac files under the temp directory.